The form-post method and the url-encoded Content-Type header are written out as separate private constants in this file and again in the server-post transfer code. Any edit to one copy can leave the other behind. Every form post the game sends should take its method and header from a single shared place.

Right now FormSpec fills an HttpRequestSpec with this file's own kPost and kFormHeader. The server-post transfer's Init keeps its own copies, kDefaultMethod and kFormHeader, with the same text. Nothing links the two. If someone changes the header in one place, the direct post and the server transfer quietly start sending different requests. The HttpPostForm header already declares kHttpDirectTimeoutSeconds, and this file probably includes it. So I am putting the method and header next to that constant as public const char arrays, with a comment saying they are what every form post sends. I am dropping both local copies. I am not keeping the copies as aliases, because that would bring back the same duplication.

FormSpec stores plain pointers to these constants. That works because const arrays at namespace scope have static storage. The transfer has to include HttpFormPost.h. It still copies the header, and it still uses the caller's pszMethod when that is given. In a header, a const at namespace scope has internal linkage, so each file that includes it gets its own copy. That is fine and causes no duplicate-symbol errors. A test should check that the method is still exactly "POST" and that the header text is unchanged for both the direct path and the transfer path. It should also check that a caller-supplied method still takes priority in Init.